In the dialogs' date and time fields, the keyboard does not behave as a Windows user expects. Tab should leave the field for the next control from any part of it, and Left and Right should step between day, month and year (or hours, minutes and seconds). Keyboard-only data entry needs this.

Today AddDatePicker creates a plain QDateEdit with a calendar popup, a display format and a range of 100-01-01 to 9999-12-31. The contact dialog builds its date and time the same way from QDateEdit and QTimeEdit. A stock QDateTimeEdit handles keys in its own way: Tab can move between sections instead of on to the next control, and Left/Right move the text cursor rather than a whole part. That is the cause. Overriding key handling in each dialog would repeat the same logic, so I want one shared pair of field classes in the platform layer, platform::DateField and platform::TimeField. AddDatePicker and ContactDialog will build those, and the existing setup calls stay as they are, probably because the new classes derive from QDateEdit and QTimeEdit.

Edge cases: Right on the last part stays there, Left steps back, Up still changes the selected part, and Backtab goes to the previous control. A test should check each of these, check that Tab from any date part reaches the time and from the time reaches the type list, and check that tabbing through the time does not change its value.